The RunFiles test that checks a read file is compared as it was opened has grown a long extra scenario: a folder link switched by an atomic rename of a new link before the check. The run-level fault test for a state read through a switched folder link already covers this case end to end. The unit test should be trimmed back to its own cases so the suite stays shorter and easier to maintain, without losing that coverage.

After the "was read twice, and was another file the second time" case, AFileReadIsComparedAsItWasOpened currently builds "old" and "new" folders, each holding sd.asc and storage.txt, and links "current" to "old". It then records the grid with a real descriptor and storage.txt with -1, checks that OpenAsRead on storage.txt still succeeds, renames a fresh "switched" link over "current", and expects both ChangedSinceRead and OpenAsRead to report "has been replaced by another file since the run read it". RunFaults.AStateReadThroughAFolderLinkSwitchedWhileTheRunStartsIsRefused checks that same message, with "while the run was built" appended, through a whole run, and also checks that nothing under "runs" changed. So the unit block mostly repeats it, and I plan to drop it and end the test at the Abandon after the read-twice case.

Before dropping it, I still need to confirm that the run-level test covers both paths the block touches: a file recorded with a descriptor and one recorded with -1 that is later opened through OpenAsRead. If one path is missing there, a smaller unit case should stay. I also want to check whether includes or helpers used only by this block, such as the fopen/fileno/close calls and fs::create_directory_symlink, become unused in this file. The earlier cases stay as they are and keep using the same TempDir and RunFiles object.